The result export dialogs and the save dialog can open in the wrong place. With nothing remembered, for example when a photograph is opened from the command line, they start at the file system root. If the remembered folder has since been deleted, its path ends up typed into the name field. They should start in the pictures folder, or at home if there is none, and otherwise in the nearest existing folder. This should match how the main window already behaves.

StartFolder in the export code returns the results folder from host.GetPath(3) if it is set. Otherwise it returns whatever the settings hold under kDialogPathKey, with no checks, so an empty or stale path reaches the dialog as is. CResultSaveFlow::AskForPath does the same thing. HDRMainWindow::DialogStartFolder already handles this correctly. It falls back to the pictures location and, for a folder that does not exist, climbs to the nearest existing parent, going home if the path is empty or relative. That logic lives only inside the main window. Rather than copying it a third time, I am moving it into a shared helper in ui/toolkit, _gui::DialogFolder, and calling it from all three places.

StartFolder becomes: pick the results folder, else the remembered one, then pass the result through DialogFolder. The save flow applies the same helper after it chooses its folder. The test for ResultSaveFlowTest should pin down two cases. With nothing remembered, the start name should sit in the pictures folder, or in home when that is not a directory. With a deleted remembered path under "old", the dialog should start in "old".